The doctor's text report no longer fits what the diagnosis now records. For each setting it shows only the source that won, so an administrator cannot tell why a policy they set was ignored: wrong value type, too long, missing key, skipped at high integrity, or an unhonoured "*". The verdict and any problems to fix come last. Channel masks print as hex. The report also says nothing about the user data folder or whether the client library file is usable. I want a report that leads with actionable findings and the verdict, then explains every source of every setting in plain words.

Today TextReport prints six sections in this order: process, settings, request, DowngradeVersion, search, and verdict last. SettingsSection switches on a single SettingSource per setting and prints only the winner, plus a special case for an environment value ignored at high integrity. RequestSection prints the release channel mask as "0x%X" and adds a NOTE when the doctor's own explanation disagrees with the locator's pass. SearchSection adds a similar NOTE when its candidate walk ends somewhere else. The locator's debugger lines are mixed into the search with a "locator:" prefix. The verdict just reports "no runtime would be found" with a hex HRESULT.

The model underneath has changed. The doctor no longer rebuilds an explanation next to the locator. It runs the locator's own pass and search with an observer and records each source in the order it was consulted, as a SourceRead with kind, place, optional value name, value, registry type and a SourceStatus. Sources the locator did not consult but that hold something come last. Because of that, disagreement lists, candidatesAgree, SettingExplanation and SettingSource no longer exist, so this file has to be rewritten against SettingReport, SearchReport, DowngradeReport, UserDataFolderReport, the image check and the findings list. HresultText also moves out of the JSON file, so I keep using it only through the shared headers.

I print one indented line per source under each setting, at depth 2, so the TextBuilder's Line gains a depth parameter instead of callers padding strings by hand. Each SourceStatus gets a short phrase. The decided source still goes on the setting's headline through decidedBy, with the unset case explained by UnsetMeaning rather than the old fixed "the host's own value stays". ValueText quotes REG_SZ, REG_EXPAND_SZ and environment values and prefixes a type name for any type other than REG_NONE and REG_SZ. That means REG_EXPAND_SZ gets both quotes and a type name, which is what I want, because the type matters when the locator reads only one type. An empty value name renders as "(Default)". A request field that is present but empty prints "empty text", so it cannot be confused with "none". Policy root states Absent and KnownAbsent each get their own sub-line. Channel list items show how each item was read, and a non-channel item counts as stable.

Findings go first and the verdict second, because that is what an administrator acts on. The verdict now tells three cases apart. Either a runtime would be used, with version and channel. Or the result is S_OK but the client library found cannot be used. Or the result is a failure, described through ResultMeaning with the hex code in parentheses. I am adding user data folder and client library file sections because the locator never looks at either. The locator's debugger output moves into its own trailing section instead of being interleaved with candidates. A passed-over installed runtime gets a line in the search section. Candidate wording changes too: "packaged", "not installed", and client paths for missing or inaccessible libraries. NoPackageSupport becomes a new outcome.

Edge cases to watch are a diagnosis with no findings, which should print "none: nothing to fix". Another is an explicit folder that does not exist. DowngradeVersion can be unconsulted because the executable has no file name, or have no policy key. The image section must stay silent when nothing was checked.

The JSON report has to follow the same model, and both should probably share names from report_names, registry_values and findings. Tests should pin the section order, each SourceStatus phrase, and the "(Default)" rendering. They should also pin quoting and the type prefix for REG_SZ, REG_EXPAND_SZ and REG_DWORD, the channel list in place of a hex mask, and the three verdict forms.